Reading a zone of a skewed page goes wrong. On a long page turned by a couple of degrees, the zone's top and bottom edges cut the neighbouring lines aslant, so no level blank band separates them. The read should then be just the lines the zone holds, as it already is on an upright page. Separately, a zone whose right edge lies past the largest coordinate must be rejected as outside the image, with "Invalid crop parameters" and exit status 1.

Today `CropZoneClearOfCutLines` clips the zone with a private `ClipToImage` helper. It then looks for cut ink row by row along the zone's top and bottom edges through `InkOfZone` and `EdgeCutsInk`. That only works when the lines run level. On a page that gets deskewed, the zone is given in source coordinates, but the text lines are level only in the straightened image. In the source image a 2-degree slant makes an edge slice through parts of two lines, so the row test cannot find a clean edge. I want to clip the zone to the source image first, which means making the helper public as `ClipZoneToImage`. Then I map its corners into the straightened image and mend the edges there. For that mapping `TRotation` needs the inverse of `ToSource`, a `FromSource`. The inverse has to account for the border offsets as well as the angle, or the zone will drift. The preparation report's `Deskewed` flag should come from the same "is this page straightened" test that the zone path uses, so the two always agree.

The test should pin down three things. First, `prose-sans.png` yields four lines. Second, after turning it by 2 degrees, the zone 0,100,1540,200 reads lines 1 and 2 within an edit distance of 2. Third, a zone at 2147483000 with a width of 2147483000 still exits with status 1 and the crop error. That coordinate is near the top of the int range, so computing the right edge probably risks overflow, and I need to check that path before clipping.